When a user enters a proxy without a port, for example just a host name, the HTTP request hands that string to curl unchanged. Curl then falls back to its own default port, which may not match what the application expects. A proxy entered without a valid port should get the application's default proxy port. A proxy that already has a valid port should be left alone, and IPv6 literals in brackets must keep working.

Right now HttpGet converts the proxy wxString straight to UTF-8 and uses that as proxyAddress. Whatever the user typed goes to curl as-is, including surrounding whitespace, and with no port unless they gave one. I want a small helper, ProxyWithPort. It trims the text and returns an empty string unchanged, so "no proxy" still means no proxy. It looks for the last colon. If the text after that colon parses as a port between 1 and 65535, the string is kept. If the tail is bad or out of range, I drop it and add kDefaultProxyPort. I use the constant rather than a hard-coded number. It is probably declared elsewhere, and I need to check that it exists.

IPv6 is the tricky case. In "[::1]" the last colon sits inside the brackets. So a colon only counts as a port separator when no ']' follows it. A bare IPv6 address without brackets would be treated wrongly. I accept that limitation. Tests should cover: an empty or blank string, "host", "host:8080", "host:0", "host:abc", "host:70000", "[::1]", "[::1]:3128", and surrounding whitespace.